Message boxes the program shows through the Qt prompts always carry Qt's own button captions ("Yes", "No", "OK", "Cancel"), whatever language the program's translation is in. A Spanish user gets a Spanish question with English buttons. A caller needs a way to give the words for a box's buttons, with an empty word falling back to the usual text. Every button still has to answer with its usual number, and Escape has to answer as it does now. The wording, the default button and the answers should be testable without a modal box blocking the test.

Today TKXQtPrompts::Message builds a QMessageBox on the stack and adds standard buttons from a local table mapping mbYes/mbNo/mbOK/mbCancel to QMessageBox buttons and idYes/idNo/idOK/idCancel. The first button present in that table order becomes the default. It runs exec() and maps the clicked button back to an answer, or to EscapeAnswer when nothing was clicked. If no known flag is set, it falls back to OK. The button texts are whatever Qt supplies, so a translation has no say over them. The box is also built, run and read inside one function, so a test can only reach it by catching the modal dialog.

I want a companion call on the prompts interface that takes a small set of words: OK, Cancel, Yes and No, each a QString. The base class gives it a default body that ignores the words and calls Message, so any existing prompts implementation keeps compiling and answering. TKXQtPrompts and the scripted test prompts override it. The scripted one records the words on the call so tests of callers can check what was asked, and its plain Message just forwards with empty words. I prefer this to adding a parameter to Message itself, which would ripple through every caller and implementation.

Inside the Qt implementation I split the work in two. A maker builds the box with buttons, words and default, but does not run it. A reader turns a finished box into the answer. The table moves to file scope with a pointer-to-member into the words struct, so one loop adds each button, sets its text when the word is non-empty, and makes the first one the default. That folds the old two-pass default search into one pass. The "none means OK" rule moves into a helper used by both maker and reader, so they agree on which buttons exist. The reader also checks the flag before comparing, which keeps it honest when the box is asked about a button it was not given. The maker returns a unique_ptr so a test can show the box, click it and read it. MessageWorded just makes the box, calls exec() and reads it, and Message calls MessageWorded with empty words.

Setting text on a standard button does not change its role. box->button(QMessageBox::Yes) still finds it, so matching clicks by standard button survives rewording. Escape still answers as before: the escape button it clicks is read like any click, and EscapeAnswer covers a null clickedButton. Words with '&' keep their mnemonic because setText takes them as they are. An empty word leaves Qt's text alone, so partial translations work.

The header needs a forward declaration of QMessageBox and <memory>. The source needs <QPushButton>, since addButton returns one and I call setText on it.

The test should build a Spanish-worded box with all four buttons and check each button's text, that Yes is the default, and that the empty caption becomes the application display name. Then it clicks each button in turn, plus Escape, which should answer idCancel, and checks the box is closed and MessageAnswer gives the right number. A second box with only a Yes word should keep a non-empty No text and have no OK button. While there, the file-dialog test can be flaky when the name edit grabs focus before selectFile, so clearing its focus first steadies it.